A notice (for example "settings failed" or "game loaded") currently opens as its own screen on top of whatever is showing, including an open menu. It then takes the menu's clicks and keys, and the player cannot use the menu until the notice goes away. When the main menu, the in-game menu or the "Well done" screen is open, the notice should appear inside that menu and leave the menu as the top screen. Only when no such menu is open should the notice screen appear over the level. Clearing a notice should remove it either way, with nothing left showing afterwards.

As far as I can tell, `screens.notice(id, seconds)` always opens the `notice` pack, and that pack lands last in `GetVisiblePacks()`. The last visible pack is the one that gets input, so a notice raised while `menu`, `ingame` or `welldone` is open sits above the menu and takes its buttons and keys. The cause is the stacking itself, not the notice's content.

I considered two fixes the code already suggests: open the notice screen beneath the current top pack, or let the notice screen pass its input through. Both work against how the manager decides which pack owns input, and a reordered stack would be hard to reason about. Instead, each menu that can host a notice gets a label of its own named `notice`. When one of those menus is open, the notice text goes into its label, found through `screens.control(host, 'notice')`, and the `notice` pack stays closed. Without a host menu, the existing notice screen opens as before. The `menu`, `ingame` and `welldone` packs therefore need that label added. The screenshot list should also gain a case for each host, so the label's look is checked as well.

Several edge cases matter. Clearing the notice has to do the right thing for whichever form is showing: hide the menu's label, or close the notice screen. A notice shown in one menu must not leave its label visible later, when a notice appears over the bare level. When the notice screen closes while the pointer stays still, the button beneath it should show its hover look in the next frame; a separate GUI manager test covers that, both running and paused. I also need to check what happens when a menu opens or closes while a notice is already up. That probably needs a look in the screens script.

The test loads `Levels/harbour` and ticks once. It then loops over the hosts `menu`, `ingame`, `welldone` and none, and starts each pass by clearing any notice and closing all three menus so no state carries over. For each host it opens the menu, raises `settings_failed` and ticks. It asserts that the top visible pack is the host, or `notice` when there is no host. With a host, it checks that the notice screen is not open, that the label is visible, and that `textControl.getTextID` returns `settings_failed`. After clearing, nothing should remain. The test ends by requiring that no message boxes appeared.